When a second error is reported while the error box is already open, for example from a timer tick or a repaint running inside the box's own loop, it only goes to standard error, so the user never sees it. Such errors should get their own box once the open one closes. Repeated or endlessly new failures must still not pile up an unbounded series of boxes.

Right now Report sets open_, runs a modal QMessageBox with exec(), and clears open_ afterwards. Any Report call that arrives in the meantime writes to stderr and returns, so that error is lost to the user. I want these calls to stay on stderr and also be put in a queue. When the open box closes, the outermost Report takes the next queued message and shows it, so there is still only one box at a time and no nesting.

I keep shown_ as the list of messages displayed in this run. A message is not queued if it was already shown or is already waiting. Together, shown and queued are capped at kMaxBoxes, which handles failures that produce a new text on every tick. shown_ is cleared at the end of the run, so the same text can get a box again later.

To make this testable without real dialogs, I move the box into a protected virtual ShowBox, which also keeps the mouse-grab release. The header comment needs updating. A test should check that the boxes come in order, each once, one at a time, and that the cap holds.